The focus history combines every chosen run into one temperature drift fit and one calibration list. A focuser that only counts steps starts counting afresh in each program session, so positions from different sessions, or from the focuser's own position scale, do not share a zero. Mixing them gives wrong slopes and wrong calibration points. Older log lines do not even say which session they came from. The log should record each run's scale, and the history should show it. Only runs of one scale should ever be combined or added, starting by default with the latest candidate's.

Today a focus log line has 15 fields, from time through reason. Nothing in it says what a position is measured against. Mend accepts a line of exactly that many fields and repairs longer ones that decimal commas split. The history table runs from Use to Reason with no scale column. When a Use box is ticked, the window only redraws the charts and the drift. So the window treats every position as one number line. That holds for a focuser that reports its own position. It fails for one the hub only counts, whose zero is wherever the session began.

I cannot convert counted positions onto a shared scale, because the offset between two sessions' zeros is never known. Refusing counted runs outright would throw away data that is consistent within one night. A calendar date will not separate scales either, since one night can span two sessions and two nights can share one. So each line names its scale in a new last field. It is empty for the focuser's own position and carries a counting marker with the session's start for counted steps. The window treats runs as combinable only when they share that scale. A line from before this field has unknown scale, and each such line stands alone, because no other run is known to share its zero.

Reading stays backward compatible. The current field count becomes 16, and the older count of 15 is still accepted, with no scale. The subtle part is decimal-comma splitting. A 15-field old line with one split real becomes 16 fields long, and its empty reason would then pass for the focuser's scale. Mend therefore rebuilds to the old 15 slots. A 16th field is accepted only if it really looks like a scale. The parser tests need to show that text such as "Cancelled", "count yesterday pid 1", or a trailing extra comma is rejected.

In the window, a Scale column shows "focuser position", "counted from <start>", or "unknown (older log line)", with a tooltip explaining why. Ticking a run of another scale makes that run the chosen scale and unticks every run off it, under filling_ so the handler does not recurse. The default choice is the latest candidate's scale. A failed latest run is not a candidate, so it must not decide the default. The drift label should name the scale it fits on, and the Add button should add only that scale's runs, and only once however often it is pressed. The existing calibration test logs a counted session, so its entries now need a CountingScale of their own, or they would read as the focuser's scale.

The new test writes an older header with two scale-less lines. It then appends three runs of an earlier counted session at -12 steps a degree, three focuser-position runs at -25, three runs of a later session at -15, and a failed focuser-position run last. It checks the Scale text at representative rows.

Case by case, the test checks the chosen positions, the slope or its absence, and the label text after a reload and some ticks. The default picks the later session. One earlier-session tick replaces it and gives no slope. Three earlier-session ticks give -12. The focuser rows give -25. Two older lines leave only the last one ticked. Ticking a focuser row and then a later-session row leaves just 230. Finally, pressing Add twice on the earlier session must leave exactly its three positions in the calibration list.